The action unit carries thin pass-throughs (save as DAT/BMP/JPG, Excel and Word export, print, preview, copy, option dialog, About) that only forward to the main window. Because of them, the views interface exposes dialogs and outputs that test views must stub. The main window should run these commands itself, leaving the action unit and the views interface to real kernel-facing work.

Each of actionSaveAsDat, actionSaveAsBmp and actionSaveAsJpg asks for a file with its filter and extension, then hands the path to views(). The others (actionSaveAsExcel, actionSaveAsWord, actionPrint, actionCopy, actionPrintPreview and actionOptionDialog) just call the matching views() method and return true. actionAbout builds the memory texts and calls showAbout. None of them touches the kernel or the run state. They exist only so the menu can route through d_actions. In return, ToolWindows has to declare runOptionDialog, showPrintPreview, showAbout and seven output methods, and every test implementation of the views must fake them. I remove these actions and their declarations, along with the DAT, BMP and JPG filter constants in the action source. I also drop the dialog and output part of ToolWindows and fix its header comment to match.

The main window's connectCommands then calls its own methods. For the three file saves, one small helper takes the filter, the extension and a member pointer, runs the save dialog, and saves only when a path comes back. That keeps the current behaviour where a cancelled dialog does nothing. The filter strings move with it. actionHelp stays in the action unit because it has its own result and message handling. AboutTexts moves next to MemoryStatus, which probably still backs aboutTexts and readMemoryStatus. The views header then no longer needs its string and array includes. I still need to check that the main window's showAbout takes no arguments and builds the texts itself. Tests should cover that a cancelled save writes nothing, and that each menu item reaches its handler.